The button's logic for pulling an image from its linked action exists twice: once for deciding whether the glyph and image index are stored, and again, under a different name, for building the work glyph. If either copy changes, the streaming decisions and the drawn glyph can disagree about when an action supplies an image. There should be a single definition that all three paths share.

Right now each source file has its own anonymous-namespace helper. ActionImage sits beside GlyphStored and ImageIndexStored. ActionImageOf sits beside BuildWorkGlyph. Both cast the given TBasicAction to TCustomAction, require an action list with Images, and hand back that list with the action's ImageIndex. Every call site passes Action(). The helpers are copies that only match by accident.

I'll make it a private const member of TTeButton, declared next to GlyphStored and ImageIndexStored in the class. It reads Action() itself, so callers lose that argument. The member needs to be const because GlyphStored and ImageIndexStored are const. A shared free function in a header would also work, but every caller is a TTeButton method passing its own action, so a member fits better. Both anonymous helpers go away, and BuildWorkGlyph switches to the member. The bounds checks stay at the call sites and keep their current forms. GlyphStored tests index >= 0 and index < list->Count(). BuildWorkGlyph tests only index >= 0. ImageIndexStored compares list and index against images_ and imageIndex_. The helper keeps returning false for a missing action, a non-custom action, or a list without images.

Behaviour should be unchanged. Tests that pin GlyphStored, ImageIndexStored and the work glyph with an action-supplied image still need to pass, including the case of an action whose list has no Images.